Signing out of an account when the accounts file cannot be written, for example on a full disk, leaves the launcher in a half state. The account disappears from the window and its session ends, but the file still holds it, so it comes back signed in at the next start. A sign-out that cannot be stored should not happen at all. The account stays listed, shown and signed in, and the window says why. Signing out again once there is room should work and clear that notice.

Today `handle::on(msg::Logout)` changes the sign-in, the list and the shown account in memory before it tries to save. It ends a sign-in of that account, calls `remove_accounts`, picks the next shown account or resets to "not_logged_in", and only then calls `save_accounts`. A failure there is reported through `note_accounts_save` with `AccountsSave::SignOut`, but the window already shows the sign-out as done, and the social disconnect task still runs. The file disagrees with the window, and the disk wins at the next start. `note_accounts_save` even lets a later List save dismiss `SignOutNotSaved`, on the idea that saving the whole list also stores the earlier removal.

I want to save first. I take a copy of `app.accounts` and remove the account from the live list. I work out which account would be shown without touching `app.current_account`, then save that list with that uuid. If the save fails, I report it, put the copied list back and return `Task::none()`. Nothing else has changed at that point: the sign-in is not ended, the current account, session and friendships stay, and there is no disconnect. Only after a successful save do I end a sign-in of that uuid, assign the chosen shown account (or clear readiness and show "not_logged_in" when none are left), call `leave_shown_account` and start the disconnect. I restore the list from the copy rather than re-adding one account, so the order is kept. `remove_accounts` probably touches only the list, but that still needs a look.

Since the account now stays listed, a List or switch save no longer stores the sign-out. So `note_accounts_save` must dismiss `SignOutNotSaved` only for `AccountsSave::SignOut`. A test should run with writes failing, for both the shown account and the other one. It should check that the task is empty, both accounts remain, "a1" is still shown with its session, the notice is `SignOutNotSaved` naming the file, and the file is byte-identical and reloads both accounts. Then a stored switch keeps the notice, and a later logout succeeds and clears it.